When a peer on the network sends a stream of datagrams that answer nothing (not JSON, another function's reply, our own request echoed back, a search reply that cannot be read), every one of them writes its own log line. A noisy or misbehaving neighbour can then fill the log and slow an exchange or a search with logging work. The skipped datagrams should still be reported, but as a count with one example per exchange or search, not one line each. Real answers and refusals should be handled exactly as they are now.

Today `QZUdpFunc::exchange` hands `Broadcast` an `isAnswer` predicate. Whenever `ParseJson` fails on a datagram without a refusal, the predicate logs "skipped a datagram that answers nothing", with the size and the reason, and returns false. `sl::read_search_reply` does the same for search replies: on an unreadable reply it builds a line with the byte count, the source address, the local address and the reason, and logs it. Both sites emit one line per junk datagram, so the log volume and the time spent grow with whatever a peer cares to send.

In `exchange` I keep a counter and the description of the first skipped datagram inside the lambda's captures. After `Broadcast` returns, if anything was skipped, I write a single line with the count and that first description. I capture the return code first and log before testing it, so a failed broadcast still reports what it skipped before returning -1. When nothing was skipped, no line is written. Keeping only the first description is enough to diagnose the source without holding every reason.

For the search, `read_search_reply` should stop logging and return its description through a new string out-parameter. Callers pass the datagram record's reason field (`d.why`) and return a distinct `Verdict::Unreadable` instead of `Verdict::Skipped`. That way the receive loop can tell junk apart from a reply that is merely not taken, and it can count and summarise the junk. The alternative, logging in each caller, would only move the per-datagram line. The refused path must keep returning `Refused` and must not be counted as unreadable. I also have to update every caller of `read_search_reply`: the one in `SearchController`, and the others (`find_sightings`, `search_cardRecv`). The transport loop also needs to be checked so that it actually tallies `Unreadable` verdicts and writes one summary line.

Edge cases matter here. A datagram that `ParseJson` refuses is still an answer and must end the wait as before, not be counted. The counter is a `long long`, so a long flood cannot overflow it in practice. The message always says "datagrams", even for one. That is acceptable, but a test should match on the count, not on grammar.

Tests should pin down several behaviours. Several junk datagrams followed by a real answer should produce exactly one summary line with the right count and the first datagram's size and reason, and the answer should still be read. An exchange with no junk should write no summary line. A `Broadcast` failure should still emit the summary when junk arrived. `read_search_reply` on an unreadable reply should log nothing, fill the string with size, source (when present), local address and reason, and return `Unreadable`. A refused search reply should leave that string untouched.